The built-in picture resource paths, such as ":/pictures/icon.png" and ":/pictures/splash.png", are typed out as literal strings in many places: the main program, the dialogs, the help window, the splash form and the stored-picture tests. A rename or typo breaks things silently. Each path should be defined once and shared everywhere.

Right now main() falls back to QStringLiteral(":/pictures/icon.png") when the decoded shell icon is null. FormAbout, HelpWindow and FormSundialOptions spell out that same string, and FormSplash spells out ":/pictures/splash.png". The tests build paths by joining ":/pictures/" with bare file names. Nothing ties these strings to the names the resources are compiled under. The header comment in resources/Pictures.h also lists the names by hand, so it can drift from the real resources as well. I'll put the full resource paths as named constants in one render header, render/PictureResources.h, and have every user include it. I'm making them full paths, not names with a prefix joined on at runtime, so each call site only wraps them with QString::fromLatin1.

The null-icon fallback in main() stays the same. Only where the string comes from changes. The test helper Load should take the full resource path and loop over the map and mask constants. That way the tests pin down that each named map and mask resource is really built in, is 960 by 510, and is indexed with at most 256 colours. The Pictures.h comment should point to the new header instead of repeating the list.